Deleting pictures from the viewer's record folder, whether the single received picture or everything at once, should always go through the program's removal action (the way files are meant to be disposed of), not by erasing files directly. A deletion must never remove a folder, even one named like a picture, because that would lose whatever the user keeps inside it.

The existing delete-all test already expects subfolders to survive, but nothing checks how files actually disappear or what happens when the path being deleted is a directory. A picture transfer whose name matches an existing folder, here "folder.bmp", cannot be stored. The picture tests suggest the received picture path is still recorded after a failed store, so the single-delete command, probably command 4, would then aim at that directory. A direct recursive remove there would take the folder and its contents. I want every deletion routed through the actions' removal call, with directories refused.

The test points the fake actions at a temporary trash folder so that removed files can be found there afterwards. It delivers a transfer just above kStoreThreshold named "folder", sends command 4, and checks that "folder.bmp" is still a directory. It then writes a.bmp at the top level and b.bmp inside the folder and sends command 6. Both files should turn up in the trash with their contents intact, and the folder should be left empty but still present. So the delete-all command probably reaches into subfolders to remove files while keeping the subfolders themselves.